When a page's content process ends, the browser reloads the page by itself. That reload is counted as the user's own load, so the reloaded page can print, download or ask for a password without any press by the user. The reloaded page should count as the page's own load until the user presses in it.

In on_content_process_ended I call content.reload(), or content.navigate(address) as the fallback. Either call probably goes through the path that marks the load as asked for, and the code that answers note_load_started then credits it as LoadCause::User. A press made just before the crash would still be uncredited too, so the first load the reloaded page starts by itself could take that press. The reload is the program's doing, not the user's. I can't simply drop the ask, because a press in the activation window would then be credited to the reload instead.

So right after the reload or navigate, I tell the press record that the asked load belongs to the program. It does nothing if no load is asked. When that load starts, it is the page's load, and any current press is marked as credited so nothing later can claim it. I do this before checking whether the reload succeeded, because the ask may already be set either way. The test should press, ask, mark the load as the program's, and then expect Page for both that load and the next one.